When texture coordinates are requested, PLY meshes fail with a "has no texture coordinates" input error, even when their vertices carry s and t properties. PLY files should have their per-vertex s and t read as UVs, the way OBJ's vt and glTF's TEXCOORD_0 already are.

When read_mesh is asked for UVs, it picks a source by format. OBJ goes through read_obj_texture_coordinates. A loaded glTF goes through read_gltf_texture_coordinates. Otherwise the code either uses the first UV set from the assimp-read formats or throws input_error with a message naming the supported sources. PLY has no branch of its own, so its vertex s and t never reach the soup. I add a MeshFormat::ply branch before the gltf check that calls a new read_ply_texture_coordinates(path, soup), declared in its own reading header, reading/ply_texture_coordinates.h. It reads the file directly instead of depending on how assimp maps those properties, and it mirrors how OBJ is handled.

The error text and the read_mesh doc comment both have to list PLY's vertex s and t. The existing check that uv_polygons matches polygons still guards faces without UVs. The new reader probably has to reject non-finite values and missing s/t on its own. Tests should cover ASCII and binary PLY with s/t producing the expected triangle_uvs, and a PLY without them raising invalid_input.